The capacity check table and the interaction pictures only show where a combination sits. They do not let me see what the section looks like at capacity. I want two things. Double-clicking a row of the check table should show the section's state at capacity in that combination's direction. Right-clicking on a P-M or Mx-My picture should show the state at the clicked axial force or in the clicked direction. That lets an engineer see why a point governs without re-running a separate analysis by hand.

Today the check table only reacts to a single click. StringGrid3Click rings the combination in the 3D view and on the P-M and Mx-My pictures. The curve pictures respond to mouse movement for the readout and to double clicks that open them in their own window. Nothing maps a point on a curve back to the section's stress state. I plan to add a double-click handler on the table, StringGrid3DblClick, and a right-click handler on Image2, Image3 and Image5, show_state_at_picture. Both funnel into one routine, show_capacity_state. It takes the last step of the moment-curvature curve at a given P and angle and shows it in a lazily created state window. A right click is the natural choice because a double click on a picture already opens the plot window, and a left click shouldn't clash with the readout. I'll also add a tooltip on the table so the new gesture can be found.

On a P-M picture, the pixel row has to turn into an axial force using the plot bounds and the picture height. The x position doesn't matter there. On Mx-My, the click gives a direction. Points outside the axial range probably need to be clamped or refused with a message, and that still needs a look.

The test extends the realistic run. It double-clicks row 299, expects no error messages, and expects Form4 to be visible with a title naming "组合 N 方向上". It then right-clicks Image2 at the pixel row for the midpoint of NMIN–NMAX. It checks that the title starts with "X方向PM曲线上的点：P = " and that the P it parses from the title is within 1% of NMAX − NMIN of that midpoint.